The same whitespace-trimming helper is copied into several source files, and ASCII lower-casing is hand-written with std::transform in several more places. These copies can drift apart, and each one is extra code to read. Trimming and lower-casing should come from one shared place. Behaviour must stay exactly as it is today, including which characters count as whitespace and what an all-blank string trims to.

In the transcribe use case this file has a private trimSpace that strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. It also has lowerExt, which cuts the extension off from the last dot of the last path element and lower-cases it through std::transform and std::tolower. The trimSpace copy is repeated in the desktop app bindings, the whisper runner, the phrase merging code and the speech gateway. One of those copies returns a string_view, not a std::string. I'm moving all of them to a shared base/text.h. Because of the two return types, the shared header needs both forms: a TrimSpace that returns a view and a Trimmed that returns an owning string. It also needs ToLowerAscii.

Here, outDir becomes text::Trimmed(req.AudioOutputDir), which must still produce "" for blank input so that `kept` stays false. lowerExt keeps its dot and slash checks and only hands the substring to ToLowerAscii. I also sort the include list so domain/entity/ids.h sits after the base headers. If <algorithm> and <cctype> are no longer used here they may be removable, but I still need to check that. Tests for the shared helpers should pin down: all six whitespace characters, all-whitespace input giving empty output, inner spaces left alone, non-ASCII bytes unchanged by lower-casing, and extensions such as ".WAV" coming out as ".wav" while "dir.x/file" gives "".